The test sources trip compiler warnings about an ambiguous `else` wherever a single assertion sits under a bare `if` without braces, for example in the KindTable and NumberingCases tests. The test build should compile cleanly with these warnings on, so that real warnings stand out, without changing what any test checks.

In KindTable, the title check against `TitleOfCategory(" " + k->category + " ")` runs only when `k->category` is not empty. In NumberingCases, the refusal text is checked only when `c.refused` is set. Both guard an `EXPECT_EQ` with an unbraced `if`. Googletest's assertion macros probably expand to an `if`/`else` of their own, so the compiler sees a dangling `else` and warns. The tests behave as intended today, but the warning is noise and would break a build that treats warnings as errors.

The fix is to put braces around each guarded assertion. That keeps the conditions and assertions exactly as they are. I prefer this to turning the guard into a ternary or dropping it. Dropping it would change coverage: the refusal text would be compared even when nothing was refused. The same pattern exists in the query-building tests, with `c.shape`, and in the memo-sort test with `EXPECT_THROW`, so those need braces too. Any other unbraced assertion under an `if` elsewhere still needs a look. Nothing new needs testing. A warning-free build with the existing tests still passing is the check.